Running a data-modifying WITH statement (for example WITH x AS (INSERT ... RETURNING id) SELECT ...) against PostgreSQL through psqlODBC with UseDeclareFetch=1 fails. The driver wraps the statement in a cursor, and PostgreSQL refuses that. Such statements should run and return their rows like any other query.

In OdbcConnect I already read the driver's file name once and set per-driver quirk flags from it, such as savepointsUndo_, ddlCommitsItself_ and streamsOnlyInAutocommit_. OdbcExecute then sends the text straight to SQLExecDirect. With UseDeclareFetch, psqlODBC 13.02 declares a cursor for any statement that starts with SELECT or WITH. PostgreSQL rejects a cursor over a WITH that writes. The same driver declares no cursor when the statement starts with a comment. So I add commentSkipsCursor_ beside the other flags. It is set from driverSkipsCursorAfterComment on the driver name, guarded by succeeded(named) like its neighbours.

In OdbcExecute, when the flag is set and writingWith says the text is a WITH containing INSERT, UPDATE, DELETE or MERGE outside strings, quoted names and comments, I prepend an empty block comment to the statement. The statement the server runs stays the same. I prefer this to turning block fetch off for the connection, because it touches only the statements that fail. Plain SELECTs and read-only WITHs still get the cursor. The new member needs a default of false in the header. A test against QV_PG should pin this down: a WITH ... INSERT ... RETURNING runs, block-fetches rows 1 and 2, and a later COUNT(*) on the table sees 2.